The line-drawing callback that plots pixels into the packed 4-bit picture buffer indexes the buffer with a 64-bit offset. On builds where the buffer's index type is narrower, this implicit narrowing triggers conversion warnings, and those can fail warnings-as-errors builds. The indexing should compile cleanly everywhere.

ShvLineDDAProc computes the byte offset `at` as a std::uint64_t from gx, bytes_per_line(d.scanlines) and half of the flipped row c. It returns early when `at >= d.ppic.size()`, then takes a reference into d.ppic using `at` directly. On a 32-bit target, std::size_t is narrower than std::uint64_t, so the subscript narrows implicitly and the compiler probably warns. The bounds check already runs before the access, so converting `at` to std::size_t at the subscript cannot truncate a value that passed the check.

I am adding an explicit static_cast<std::size_t> at the subscript and keeping `at` as uint64_t. That way the comparison against size() still happens in the wider type, and an out-of-range offset is still rejected before any narrowing. If I computed `at` as size_t from the start, the arithmetic could wrap on 32-bit before the check ever sees it. The nibble write, high nibble for even c and low nibble for odd c, is the same as before. A 32-bit build should compile without the conversion warning, and a test should confirm that existing pixel placement is unchanged.